Two benchmark files each build the default demo database themselves: open an in-memory database, create the demo data for a fixed "today", then fix the clock. The same setup is copied in each file. Benchmarks should get this demo database from one shared place, so the setup stays the same in every benchmark and changes in only one spot.

Right now this benchmark's Demo() holds a function-local static unique_ptr filled by a lambda. The lambda calls KeldoDatabase::OpenMemory, sets DemoOptions::today to kToday, runs CreateDemoData and then SetFixedClock(kToday + 0.5). The purchase-direct benchmark repeats this line for line. If one copy changes, for example a new option or a different clock offset, the two benchmarks would quietly be measuring different databases. I'm moving the recipe into a shared helper under bench/support, OpenDefaultDemo(today), which returns the unique_ptr. Each Demo() keeps its own static so the lazy, once-per-process construction stays as it is.

The helper takes today as a parameter rather than hard-coding a date, because each benchmark defines its own kToday. This file still needs DemoData.h because BM_CreateDemoData uses it directly. The other benchmark no longer needs it and can drop the include. I should check that the build target for both benchmarks links the new support source. Benchmark output ought to stay the same, since the construction steps are identical.